Several behaviours of the virtual window tree have no tests, so a regression in any of them would go unnoticed. These are how drag-and-drop notifications reach the child under the point, where mouse-wheel input goes, how the layered window's caret blinks and stops blinking when hidden, and how child positions and sizes scale at a non-default DPI. I want tests that fix the current behaviour in place. The caret test must not depend on real time, and any DPI or clock setting a test changes must be put back afterwards.

The tree's drag handling is stateful. The root's OnDragEnter only stores the data and returns 0. The child's enter is sent on the first OnDragOver that lands inside a child. Later OnDragOver calls reach the child's own handler, and moving out of the child produces its leave. I plan to call the root's methods directly with plain points rather than run a real OLE drag. A DragBox derived from RecBox can return a distinct code from each notification (11 to 14) and log every call. That lets one sequence check both the return values and the order. It also checks that the remembered "files" data is passed to the child both times it is entered. Moving over empty space after the leave must return 0, and so must a drop outside any child.

Wheel routing needs real messages, because the window procedure is what turns WM_MOUSEWHEEL screen coordinates into a target. I send the message with SendMessageW at kWndX/kWndY-offset screen points. A negative delta should log "wheel:down" on the child under the pointer. For the fallback case, the test first clicks child a to give it focus, then scrolls over b with wheelHandled set to FALSE. The expected log has two "wheel:up" entries: b declines, and the focused a receives the wheel. The test also checks that a still has focus afterwards, so the routing cannot take focus away.

The caret blinks on timer 101 of a layered TestHostWnd. Sleeping to test that would be slow and unreliable. The manual clock fits better: P2WUseManualClockForTesting, then P2WAdvanceClockForTesting by 510 and pump the queue. I expect the following. CreateCaret returns 1. The caret is not shown until ShowCaret(TRUE). After showing, the blink flag starts on and flips off, then back on, with each advance. After ShowCaret(FALSE), a further advance leaves the flag unchanged, which shows the timer was stopped. The manual clock has to be switched off at the end so it does not affect later tests.

For creation scaling I use CDPIHelper with SetScale(120) and SetMode(2), which the comments treat as 125 %. A CVWndBase is created inside a CVContainer placed at (10, 20). Offsets should round up: 3 becomes 4 and 4 becomes 5. 460 is exact at 575. A negative height of -1 must stay -1 so the control can still size itself. SetPos and SetSize should scale in the same way: 4 becomes 5 and 8 becomes 10. DPI state is a singleton, so I reset it before and after the test.

These tests use entry points on the test side, such as ResetForTesting, the clock hooks, and the caret query methods on the host window. If any of them are missing from the current build I will have to check and add them. I put the new tests in two anonymous namespaces next to the existing TreeTest fixture. I also remove a stray blank line after the fixture while I am in the file.

The assertions should pin down exact return codes and the exact call-log order rather than counts alone. Otherwise a missing re-enter, or a duplicated leave, could slip through. The failure messages say which rule is being tested. Examples are "only remembers the data", "b declines, the focused a gets it" and "timer 101 stopped".